When a project's [movies] section is not embedded, the builder still insists that every movie and plugin listed exists beside the project, and it fails with a missing-file error otherwise. Those entries are really names the projector looks up relative to its own folder at run time. Non-embedded entries should be accepted as given, with no file check, so projects can list movies that ship separately.

Today ReadProject resolves each movie or plugin value through parser.ProjectFile as soon as the line is read, and it fails on the spot with parser.Error() if the file is missing. The Random and Embedded keys can appear anywhere in the section, even after the movie lines, so at that point the code does not know whether the entries will be embedded. I'll store the unquoted value together with its line number and defer resolution to the end of ReadProject. There, only when movieFlags has the embedded bit, I'll resolve each entry, setting line to the entry's own line so fail() reports the right place. I'll also use the shared MOVIES_RANDOM and MOVIES_EMBEDDED constants from shell/movie_list.h in place of 0x1 and 0x2.

BuildResources needs a matching change. For non-embedded entries it should write the path as written, including subfolders such as movies\intro.swf, not just FileNameOfPath, and it should skip the read. The error-table test for a missing movie now needs Embedded = yes placed after the movie lines. This also confirms the error still points at the movie's line. A new test should build a non-embedded project with a subfolder path and a plugin, load it with the projector sources, and check that the flags equal MOVIES_RANDOM and the movies resolve relative to the executable folder.